The position panel's code uses names that say nothing about what they do. Its handlers are called things like RzButton83Click, charRzBitBtnClick and RzComboBox3Change, and its widget members RzButton41, randomRzComboBox and the like. Reading the panel means checking the header comments every time to learn which button is "Clear" for which position. I want handler and member names that state the position and the action, so the code is readable and easy to maintain. Behaviour must not change. The widgets' object names must also stay exactly as they are, because anything that looks widgets up by object name has to keep working.

Today each of the four position rows has five handlers: digit click, pick-box change, Input, Clear and All. The names are unclear and do not follow a pattern. Row 1's are RzButton1Click, RzComboBox1Change, RzButton82Click, RzButton83Click and charRzBitBtnClick, while row 2's Input and Clear are RzButton42Click and RzButton43Click. The kRowHandlers table binds these per row. Each one forwards straight to a row-indexed helper: rowClick, pickBoxChange, inputNumbers, pressRowClear or pressAll. Only the header comments tell you which is which. The top bar's "Clear All" handler is RzButton41Click, and the random-lines "Generate" handler is RzButton85Click. The members have the same problem: RzButton41, RzButton51, pickRzMenuButton, randomRzComboBox, RzButton85 and randomRzListBox.

I'll give the handlers names built from position and action: onPosition1DigitClicked, onPosition1PickChanged, onPosition1InputClicked, onPosition1ClearClicked, onPosition1AllClicked, and the same for positions 2 to 4. Also onClearAllClicked and onGenerateRandomLinesClicked. The members become clearAllButton, selectAllButton, pickMenuButton, randomCountBox, generateRandomLinesButton and randomLinesList. I could collapse the per-row handlers into one method that takes a row index, since the helpers already take one. That would change the table's handler type and the public interface, and that is more than a rename should do. A pure rename keeps the structure and the behaviour the same. The sibling dialogs TbounsForm and TnumPanelForm get the same kind of renaming, so the style stays consistent.

The object names are a deliberate exception. I only change the C++ identifiers. The setObjectName and NamedButton strings stay as they are, for example "RzButton41", "pickRzMenuButton", "randomRzComboBox", "RzButton85" and "randomRzListBox". Tests or anything else that finds widgets with findChild by those strings probably depend on them, and keeping the strings means the rename cannot break that lookup. The accessible name "Random Lines" and all visible texts also stay the same.

The table is where a mistake is most likely. Each row's entry must keep its slot order: digit, pickBox, input, clear, all. The old numbering was irregular: row 3's Input was 45 and its Clear was 46, and row 4's were 48 and 49. So I map each entry using the header comments, not the old numbers. The memo's PopupMenu1 has an "Input ..." item and a "Clear All..." item that point at row 1's Input and Clear handlers. Those must point to onPosition1InputClicked and onPosition1ClearClicked, or the menu would act on the wrong row. showPositionNumbers calls the Clear All handler directly, so that call has to follow the rename. The header declarations change with the definitions, and their comments stay.

Some names stay for now: SelectAllNumbers1Click, CopySelected2Click, Before1Numbers1Click, the PickHot/Cold handlers, PopupMenu1, PopupMenu4 and DigitButtons. Renaming them would widen the scope, and they can be done in a later pass. Other callers of the old names, such as tests that invoke RzButton85Click or read randomRzListBox directly, still need a search across the project. The compiler will flag any I miss, because the old names no longer exist.

A test should pin down that every object name is unchanged, so widgets are still found under the old strings. It should check that clicking each row's Input, Clear and All buttons and changing its pick box affects only that row, which proves the table mapping was kept. The two memo menu items should still act on row 1. "Clear All" should still clear every row, including when reached through showPositionNumbers. "Generate" should still fill the random-lines list with the count chosen in the combo box.